The artboard-limit test only shows that a run far enough over the limit fails on a host of major version 21. It never checks the edge itself, so an off-by-one in the limit would go unnoticed. I want the test to prove two things on that host. A run exactly one page over the limit must be refused, and a run of exactly 100 pages must be accepted.

Today the test builds 101 data lines. With what is probably an empty record after the final newline, PrecountPages plans 102 pages, and the test expects kTooManyArtboardsErr on major 21. It also checks that pageCount is filled anyway, that directWriteFallback and namingPath are cleared, and that templatePath names t.svg. Because 102 is two past the point where the limit bites, a comparison that is off by one in either direction would still pass. I drop to 100 lines so the default run, counting the empty trailing record, is 101 pages. That is exactly one over, and the expected pageCount becomes 101. The other assertions on the plan stay as they are.

For the accepted side I don't want a second data file. Instead I turn on stopRecordEnabled with stopRecord at 100 and call PrecountPages again with the same plan. I expect kNoErr and a pageCount of 100. This pins both sides of the boundary from a single data set. Afterwards I switch stopRecordEnabled back off so the closing call at major version 22 still runs the full data. That call keeps its meaning: the limit does not apply there. I should still look at how PrecountPages counts the trailing empty record, to be sure 100 lines really give 101 pages as the new comment says.